The outline's tree mode slows down and can even crash on large or deep maps. Every refresh rebuilds all rows, and each time the rows are reopened and reclosed one walk at a time. Opening a row walks back into its children recursively, so a long chain of topics goes as deep as the map is large. I want the outline to handle maps of any depth. A small edit should only touch the rows it affects. Rows should stay open or closed as the user left them. Drops beside or onto rows must still land in the right place.

Today the adapter hands the widget a tree. After `reloadData()`, which leaves every row collapsed, `refreshOutline` opens each central theme with all its descendants. Then it walks back through `collapseClosedRows` to close the rows whose topic has `outlineCollapsed()` set. When the user opens a row, `itemDidExpand` calls `expandUncollapsedChildren` to reopen whatever had been left open below it. Both helpers recurse once per level, so a deep chain means a deep native stack. The toolkit's own tree walks go just as deep. On top of that, every map change pays for a full reload plus that open-and-close dance, even when one topic was only renamed.

My plan is for the adapter to own the shown rows as a flat vector of `OutlineRow`. Each entry holds the topic, its level, and flags for expandable, expanded and dated. The widget then becomes a plain list that indents each row by its level and keeps no tree of its own. I build tree rows in `collectTreeRows` with an explicit stack. It pushes the themes and then the children in reverse, so the pops come out in order and nothing recurses, whatever the depth. The list modes keep filling `_nodes` as before, and then I turn that into level-0 rows. Open and closed state still lives on the topic. So a refresh only needs to read `outlineCollapsed()`, and the state survives refreshes and mode switches.

The other way the code suggests is to keep the tree store and only make the helpers iterative. That would still leave the toolkit walking deep trees and reloading everything. With a flat list I can diff instead. `applyRows` skips the common head and tail of identical rows. Inside the part that differs, it peels off leading and trailing rows that keep their topic but changed level or flags, and reports those as `updateRows`. Everything left in the middle becomes a single `replaceRows(first, removed, inserted)`. That fits how edits actually happen: one topic added, removed or moved, or one row opened. The tail loop has to be bounded by what remains after the head, so that the two ranges never overlap. Mode switches and enable/unhide still want a full reload, so `refresh(bool reload)` takes that choice. `refreshOutline` stays the incremental entry point. `clearRows` gathers the reset of `_nodes`, `_rows` and `_datedRows` that hiding and disabling share.

Opening and closing now go through the adapter: `expandItem`, `collapseItem` and `isItemExpanded`, all in terms of `_rows`. `setItemsExpanded` flips the flag on topics that have children. With `withDescendants` it walks the subtree on a heap stack. It does nothing outside the `Hierarchy` mode. When something changed and the outline is shown, it rebuilds the rows and applies the diff. One edge case: closing a row that hides the selected topic. That topic then has no row, so `itemDidCollapse` selects the row that closed, the way a click on it would. The widget also has to draw the indentation and expander. So `OutlineRowContent` gains `inTree`, `level`, `expandable` and `expanded`, filled by `viewForRow`. The layout reserves expander room on every tree row so titles at one level line up.

A flat list can no longer tell the drop target which parent it means. So `proposedDrop` maps a row and a place to a parent and index. "Onto" means the row becomes the parent. "Before" and "After" mean the row's parent, at its index or one past it. "After" an open row therefore lands beside it, not under it, and for a central theme the parent is null. The GTK view has to switch to a list store with level and flags columns and implement `replaceRows` and `updateRows`. When a change is large, it can probably refill the whole store rather than edit rows one by one. I still need to check the other callers of the removed view methods.

For tests, I want table cases for `proposedDrop`, including a deeper row and the central themes. The drop test should check that the moved row now sits under its new parent in the recording view. Beyond those, the diff needs to emit the minimal `updateRows`/`replaceRows` for an insertion, a removal and an open. A very deep chain should build without trouble. And closing a row above the selection should select that row.